Record-file operations report errors through optional out-parameters and sentinel returns. Creating or opening a file fills a caller-supplied `Gbk` when asked, and an append signals failure by returning zero. Callers can skip the error, and the message is lost. Every operation should return its outcome and failure reason together, and the test harness's roster helper should follow that.

`Harness::makeRoster` declares a `platform::Gbk error` and passes its address to `RecordFiles::create`, then does the same for `acquire`. It treats a zero from `store->append` as failure. `RecordFiles` now returns `Result<>` from `create` and `Result<std::shared_ptr<RecordStore>>` from `acquire`, so these out-parameters no longer exist and this helper has to move to the new calls. The failure carries its text, and `acquire` builds a `Failure` that names the store's path.

I test `create` inside an if-initializer, so the result stays scoped to the check. I print `made.failure().text()` and drop the old local. I call `acquire` with only the path, because the default password is enough here. I report `store.failure().text()` when it fails. A successful store is reached through `(*store)->`. The append check becomes `!(*store)->append(record)`. That assumes `append` now returns something testable like a `Result`, which I still need to confirm in `RecordStore`. The roster tests should still fail loudly with the message when creating or opening fails.